The camcorder windows have no transport controls and no wording of their own. A user who captures from a DV camcorder can't play, pause, stop, wind or search the tape from the program. There is no timecode display, no way to have the camcorder stopped automatically on exit, and no sign of which camcorder window takes keyboard camera commands such as CTRL+Ins or CTRL+Del. We want the camcorder windows to carry a full transport bar with French captions, tooltips and command names that match the rest of the interface, so that tape control is usable and discoverable.

This file holds the interface strings as inline constexpr char constants in the texts namespace. It ends with the still-image messages such as kImageNotSaved, and it has nothing for the camcorder windows. The main form is gaining camcorder windows, a keyboard target and handlers for play, pause, stop, slow and fast forward and backward, play/pause and a toggle. The simulated provider is gaining a tape with a transport. Every one of those controls needs a caption, a hint or a command name. Keeping them here follows the existing pattern, and scattering French literals through the form code would not.

I'm adding one block at the end of the namespace. It holds button captions (Play, Pause, Stop, left in English the way camcorder buttons usually read), a hint for each transport action, and two play/pause hints. Those two hints depend on which state the toggle will switch to, so the tooltip can change with the deck. The block also has a timecode placeholder, "0:00:00:00", with its hint. Then come the "Stop en quittant" checkbox caption and hint, the keyboard-target hint, a date format for the recording date, and a command name for each cam_ handler, prefixed "caméra". Multi-line hints use "\r\n", as kImageNotSaved does. I keep each command label distinct so that the command list and keyboard map never show two entries with the same name. The placeholder has to match the width of the real timecode format, probably, so the label does not jump in size once playback starts.

A test should pin that each camcorder window's controls pick up these captions and hints. The play/pause hint should swap between its two texts as the deck changes state. The timecode label should start at the placeholder before any frames arrive. Only the window marked as keyboard target should show the keyboard-target hint and receive the keyboard commands.